The command-family tests share no single base. Some derive from RuleTest in the output-rules support header, and others, such as the robot-point tests, derive from ControllerTest directly. Each family also checks "call sends this exact text" through its own table helper. In expectCommands the call comes first and the expected text second, so a reader has to look past a lambda to find the wire text a row asserts. I want every family test on one common base, with the expected text leading each row, so the tables read like a list of protocol lines.

Right now MotionExplicit derives from RuleTest and includes support/output_rules.h. Its second test first calls expectRefused on a list of bad calls: null points, a non-finite point, a huge value. Then it calls expectCommands with pairs of a lambda that makes one ZEFRA_* motion call and the command string that call should produce, for example "MovJ2 " + placeText + " 10 1" or the bracketed MovC2 form. The checks themselves are fine. The problem is the order. For the MovC2 rows the lambda is long, and the bracketed text I actually care about ends up at the far end of the line.

I am moving this file, and the other family files, onto one FamilyTest base in support/family_test.h. The new table helper, expectSent, takes the expected text first and the call second. I could simply swap the argument order of expectCommands inside RuleTest. That would still leave RobotPoints on a different base with different helpers. The SystemInfo rewrite already wants shared read helpers such as getter, with, expectRead and nines, so one base that holds both the sending and the reading helpers is the cleaner target.

For this file the work is mechanical. I swap the include, change MotionExplicit to derive from FamilyTest, and turn each of the six rows into {text, lambda}. The strings and calls stay exactly as they are: same placeText and fineText, same speed and accel arguments, same slot. That includes the MovC2 case where both points are place. expectRefused keeps its current form, which assumes FamilyTest still provides it and the controller fixture. I still need to check that FamilyTest::SetUp and TearDown cover everything RuleTest used to do. MotionTargets, MotionIo, Status, SystemInfo and RobotPoints all need the same move.

The tests should keep pinning the exact wire text, with no loosening. Each row has to run its call, expect success, and compare the last sent command byte for byte, including the brackets around both MovC2 points and the fixed formatting of fine's tiny and large values. Whether expectSent also checks the return code and clears the sent buffer between rows needs a look in the new helper, so that the checking stays as strict as expectCommands was.